A language switch re-sets the caption of every translated control. Today each switch means reading the caption into a copy and then assigning a separately built string. We want the caption replaced directly from the translated text, with the old caption handed back, so switching stays cheap across many controls.

Today TControl exposes only Caption(), which returns a reference to text_, and SetCaption(const std::string&), which goes through SetField. To swap texts during a language switch, a caller reads Caption() into a copy to keep the old value. It then builds a std::string from whatever the translated text is held in, only to pass that string to SetCaption. That is one or two throwaway allocations per control per switch. The related work in the entry code, which interns type names and drops per-collection members, looks like the same push to cut per-item overhead.

I'll add ExchangeCaption(std::string_view text, std::string& previous) and declare it next to SetCaption. It has to behave exactly like reading Caption and then calling SetCaption. That means the same change handling SetField does, probably including skipping notification when the text is unchanged. I still need to check what SetField does on that path. Taking a string_view avoids building a string first. Handing the old text back through an out reference lets the caller reuse its buffer, possibly by swapping it with text_.

One edge case matters: text may view previous's own storage or the caption's own storage, so the new text must be copied out before either is overwritten. I need <string> and <string_view> in the header.

A test should check three things. previous ends up holding the old caption. Caption() ends up equal to text. Change notification matches SetCaption, both for a changed text and for an equal one.